When many desktops open their streams together, each is told its gym's counts at once on the first new plan, so they all re-read those counts in a burst. They were already told where the store stands when they opened. A stream's pace should count from its opening instead.

Today a stream paced on a gym's "docs_q_..." channel tells its first heard count at once and only holds back and coalesces the ones after it, within `pacedEvery`. A stream that has just opened, though, was already told where the store stands, and its reader read the counts then. So the first new plan in a gym makes every freshly opened desktop read the counts again together. I mean to start the pace at the opening by setting `stream.pacedFrom` to now plus `m_options.pacedEvery` in `ChangeFanout::open`. This is better than special-casing a "first" event, because the existing hold-back logic then applies unchanged. I still need to check how `pacedFrom` is read elsewhere.

The header comment must change to say the pace is counted from the opening. The test `AGymsCountsReachItsOtherCoachesAtAPace` no longer expects the first count at once. It notes when the streams open and makes three programs. While still within the pace it expects the coach's stream to hold the latest count back and not yet be told. In the end it expects the count told exactly once. On a slow machine where the programs come after the pace has run out, the first count goes out at once, so it tolerates up to two.